When the directory holds its maximum of entries, DeviceDirectory::createEntry itself shows the device-limit message. The window already shows it too, so the message can appear twice, and a model class ends up talking to the user. A refused creation should just return nullptr, and only the window that asked should show the limit message.

Today createEntry checks entryCount_ against kMaxEntries, shows text::deviceLimit through messageSink(), and returns nullptr. MainWindow also compares entryCount() with kMaxEntries in hasRoomForEntry and in search, and shows the same message itself. So the same limit check is written in several places, and the directory reaches into the UI layer. I'll give DeviceDirectory a full() query and make createEntry simply return nullptr when it is full. Then its MessageSink and StringTable includes can go, and the header comment changes to match. I could keep the message in the directory and drop the window's copy instead. But the window checks before an editor opens, so nothing typed is lost, and that check has to be able to talk to the user anyway.

In MainWindow, hasRoomForEntry and search should ask full(). The message itself should be shown from one small helper. The existing test with 31 entries needs to change: it should assert that full() is true, that creating one more still gives nullptr and leaves the count at 31 and nextIndex at 32, that the observer sees nothing, and that the sink now stays empty.